Every forwarded request and response pays for Beast's lookups of fields by name: erase, count, keep_alive() and chunked() each search a tree that compares names as text. Headers are small, so walking them by field code would be cheaper on each request. The forwarded messages must stay the same.

Right now prepareRequest calls dropHopByHop, then erase(expect), then chunked(true) and keep_alive(true) on the outgoing request. Beast's chunked() and keep_alive() setters look up and rewrite Connection and Transfer-Encoding, and erase looks Expect up by name. dropHopByHop already strips Connection and Transfer-Encoding, so all of that rework runs against fields that are gone. I want to walk the few fields by their code instead. I'll use the new eraseFields for Expect and insert a plain "chunked" Transfer-Encoding when the client sent chunked. Then markKeepAlive with version 11 and keep true only has to decide whether to add a Connection token. For 1.1 with keep-alive that adds nothing, which matches what Beast writes when no Connection field is present.

The same approach carries into relayResponse, framingProblem and the keep_alive reads on the client header, all through the shared helpers. One thing to watch in relayResponse: it can no longer ask incoming.chunked() about trailers, so it keeps a local flag for that. Tests should check that a chunked client request goes out with exactly one Transfer-Encoding: chunked, no Expect, and no Connection header. They should also check that HTTP/1.0 and "Connection: close" clients still get the same keep-alive decisions.